Tests that need a settings file each write Tessivane.ini into the program folder themselves, repeating its path and name everywhere. That is error-prone now that settings-file handling at start is stricter. They should all go through one shared fixture way of writing the settings file, so the location is defined in one place.

Today the printed-grid test, like the print-to-file, list-window and cash-box tests, calls writeFile with folders.programFolder() / "Tessivane.ini" and the "[settings]\r\nprint_to_file=..." text. The start-up work now treats a settings file that exists but is unreadable or not a settings file as an error that ends the start. So the tests that only want a working settings file should not each carry their own copy of where it lives. I replace those calls with a fixture helper, writeSettingsFile, that takes only the contents. The content string stays exactly as it was. I still need to add the helper to the shared fixture and make sure every fixture these tests use (FoundationTest, DialogWindowTest, CashBoxMachineTest) reaches it.

The start-up tests keep calling writeFile on the raw path. They build broken files on purpose: mode-000 files, folders, self-linking symlinks and garbage. For that they need the path itself, not the helper. For this grid test nothing observable should change: the job still starts and the hidden column is still left out of the PDF. The existing assertions are what pin that down.